The chip-identification tests only ever run the F405 sim board with other IDs pasted onto it (a different CPUID, IDCODE, ROM IDs or device-id word), always loaded with the demo firmware. Nothing checks that a board built as a whole for a specific generation, with its own core, IDs, memories and flash controller, still identifies correctly. I want the identification test to also cover such a whole board, starting with the F405's own, booted with blank flash. That way, building real boards for other STM32 generations does not quietly break how the F405 is recognised.

Today each Chip entry in the parameterised IdentifyWithTheirReferenceManualValues test starts from the default F405 profile. The SimRig callback then overwrites cpuid, dbgmcu_idcode, rom_ids and the devid fields as needed. The firmware is always demo_O2_dwarf4.elf. The board side is gaining sim_board_profile_for(kind, out), which fills a complete profile for a flash generation and returns false for none or an unknown kind. Profiles are also becoming richer (rom_part, FPB comparator counts, boot_addr, plain register blocks). Patching a few fields can no longer stand for "this generation's board".

I will add a board field to Chip, of type SimFlashKind and defaulting to none, so the existing entries behave as before. When it is set, the callback asks sim_board_profile_for for the whole profile and returns without touching any of the per-field overrides. I use ASSERT_TRUE so that an unknown kind fails loudly, though it only returns from the callback, so the rig still runs on that profile. Such a board gets an empty firmware path, because the demo ELF is built for the F405's memory map and would not fit another part. Blank flash is enough for identification.

The first entry is F405_board, which uses stm32f4 with the same size word and summary as the F405 entries. The test then shows that the generic path reproduces what a debugger reports for the hand-tuned F405: the same CPUID, DEV_ID, flash size and FPU. Entries for the other kinds (F0, G0, G4, L4, L0, U5, H7, the 2 MB F4) can follow the same pattern once their expected summaries are checked against the reference manuals. I still need to check that SimRig accepts an empty ELF path and leaves flash erased.